When a result set is read from the embedded SQLite engine, the column types reported upward are only what the driver guessed from the values. Columns declared DOUBLE PRECISION or DATE come through as text, and integers are not reliably typed either. Data sets therefore cannot tell a date or a number column from a text column. Views and formatting that rely on a column's type misbehave on SQLite but not on the other engines. Each result column should report the type it was declared with where one exists, so all engines behave alike.

Today nothing in the dialect layer gives a per-column type for a result that was just run. The data set keeps only field names after opening, and the plan is for it to keep field types as well, through fieldTypes on the query. That needs a source. For most engines the QSqlRecord of the executed query is good enough. Each QSqlField carries a metaType the driver filled in from the server's column metadata. So the base Dialect should get a virtual resultTypes that walks query.record() and returns the metaType id of each field.

The SQLite driver is the weak spot. It has no column metadata beyond what sqlite3 reports, and dates and DOUBLE PRECISION come back as text because of SQLite's storage classes. The information I want is the declared type, and sqlite3_column_decltype gives it per column of a prepared statement. So SqliteDialect overrides resultTypes. It starts from the base result, then reaches the raw statement through query.result()->handle(). It checks that the handle's type name is "sqlite3_stmt*" before casting. If the handle is invalid or of another type, it returns the driver's types unchanged. That matters because the override must not crash on a query that was never run or on some other driver. It means including sqlite3.h and linking against sqlite3 headers; I still need to check the build provides them.

For each column I map the declared string, upper-cased, with roughly SQLite's own affinity rules. I also need date types, which SQLite has no affinity for. DATETIME or TIMESTAMP must be tested before DATE, since "DATETIME" contains "DATE". INT comes next, then the text family (CHAR, TEXT, CLOB), then BLOB, then the real and numeric family: REAL, FLOA, DOUB, NUM, DEC, MONEY. The ordering matters. "DOUBLE PRECISION" has no INT in it, so it lands on Double. If nothing matches I keep the driver's type. An expression column has an empty decltype, and that also falls back to what the driver saw. sqlite3_column_decltype can return null; QString::fromUtf8 of null gives an empty string, so that is covered.

Outside this file, the Dialect header gains the virtual declaration with a comment. The query wrapper needs a fieldTypes that calls the dialect. DataSet stores the types, and addField gains a type argument so calculated fields keep their column list aligned with m_fieldTypes.

A test should open a SQLite table with INTEGER, DOUBLE PRECISION, DATE, DATETIME, VARCHAR and BLOB columns plus a computed expression. It should check that the reported types are LongLong, Double, QDate, QDateTime, QString, QByteArray, and the driver's type for the expression. It should also check that an empty result still reports the declared types.